Opening the source-control database and building the "ERROR: Cannot find …" status for a watched file cannot be reached or tested on their own. The polling code is also hard to follow. Make these steps callable and testable, with long file keys shortened consistently.

Today `openDatabase(bool showWindowOnFailure)` is private, so a test can only reach it through the whole session start. The per-poll work is also lumped together: `recordEvent` takes a whole `Suspect` plus an `amendLast` flag. I want the session test to check that a failed create and a failed open are reported differently. Each failure should set its own status, set the error tray look, write a trace, release `Database` and `CurrentItem`, and show the main window only when asked. So I am making the opener public as `OpenDatabase` and documenting that contract. The missing-file message becomes a static helper, because it is a pure function of the key and worth testing directly. It gives "ERROR: Cannot find " plus the key, or "../." and its last 40 characters when the key is longer.

The private poll code gets split into smaller pieces. `CheckFile` reads what the rules need first and raises when a value cannot be read. `Announce` and `RecordEvent` take the spec rather than a `Suspect`. `EndOfPoll` and `StoreList` get their own functions. Callers in the implementation need updating to match. Tests should pin the boundary: a 40-character key stays whole and a 50-character key is cut to its last 40. They should also pin the two failure traces and statuses.